Each place that reads a number from a cell or an entry box has its own rule. Some take a leading number, some need the whole text, and some trim blanks first. So "12abc", "-" or a blank reading can be taken differently by the table, the angle advice and the instrument checks. Cell and box text should be read one consistent way everywhere, and a cell holding no number should be distinguishable from a reading of 0.

Right now MeasureTable's sort keys and displayText each call toDouble with an isfinite check. AngleAdvice has a private number() that trims first. The tolerance and check code use LeadingNumber and HasLeadingNumber from ToleranceText, and the entry dialogs use NumericText::leadingNumber and isNumber, which turn non-numbers into 0. I am gathering these into one place, CellNumbers. It returns std::optional, so "no number" cannot quietly become 0.0. Callers that really want 0, such as Tolerance::value and the wire values, say so with value_or(0.0).

I am adding MeasureTable::reading(r, angle), which reads the 20°, 60° or 85° value cell the way CellNumbers::reading does. The current header is still missing the <optional> include. Any caller that pulls Value20 + k out by hand can use it. Tests should check that "-", blank and "12abc" read as none, that "0" is a real reading, and that angle indices 0 to 2 map to the right columns.